When two copies of the explorer stand at the same place and share one pictures folder, pressing F12 in both at the same moment can end with one picture written over the other. Both may then report the same "Saved …" name, so a picture is lost and the status line claims a file that holds someone else's image. Each save should land in a file of its own, never replace an existing picture, and each explorer should report the name its own picture actually got. A test should show that this holds under a real race.

Today `writePictureOfPlace` hands the image and the path to `writePng`, returning only an error string. Choosing a free name happens first: `pictureName` already gives numbered names such as `glyphverse-L2-415-10-2.png`, probably by looking at what is in the folder. The gap is between checking and writing. Two processes can both see a name as free, both write to it, and the second silently replaces the first. Both then tell their user the same name.

The fix belongs in the writer, not in a smarter choice of name. A better guess at a free name only narrows the window. So I change `writePictureOfPlace` to encode the PNG into bytes with `encodePng` and give them to `writeNewFileSafely`. That call creates the file only if it does not already exist, and it returns a `NewFileOutcome` rather than a bare string. The screenshot code can then tell "name taken" apart from a real failure, move on to the next name, and report the one that succeeded. Every `PictureWriter`, including the fake one in the explorer run test, has to return `NewFileOutcome` now.

The test needs to force the race rather than hope for it. I pass each `Screenshots` a writer wrapping `writePictureOfPlace` that, on its first call only, waits at a `std::barrier` of two. Each `Screenshots` holds its own copy of the lambda, so each has its own `first` flag. That makes both saves try their first name at the same moment. Later attempts go straight through, so the loser retries without blocking.

I run six rounds against one temporary folder set through `XDG_PICTURES_DIR`. Because files pile up, later rounds start from names that are already taken. Each round polls both instances, up to 500 times at 10 ms, until both status lines begin with "Saved ". At the end the folder must hold exactly twelve files, and the twelve status texts must all differ. The test reads and writes real PNG place data through `app/picture_place.h`, so it sits under `GLYPHVERSE_TEST_PICTURES`. It unsets the variable and removes the folder afterwards.